The main window's menus are only half there. The Window menu offers just Tile, Tile All, Cascade and Themes. There is no way to close, zoom or expand the active window, or to close or expand them all. There is no Configuration menu at all. Help holds only the "Other documents" list: no help pages, readme, licence or about box. The status bar is also unreliable, because a menu hint covers the other panels.

Users need the full set of Window, Configuration, Miscellaneous and Help commands. The status panels should stay visible while hints show, and the timer-driven behaviour should be testable without waiting on the real clock.

Today `BuildMenus` builds the Window menu out of two anonymous actions plus `tileAll` and the themes submenu. Help gets only `docsMenu_`, created as its submenu. The item windows in the MDI area can be tiled or cascaded but not closed, zoomed or expanded from the menu. Settings such as the standard-notes library, the beam diagram options, the user's initials and the font size have no menu entry. The status bar is six `QLabel`s added with `addWidget`. Those are ordinary widgets, so whenever a menu action's status tip calls `showMessage`, the temporary message paints over them and the unsaved and clock panels vanish.

The new commands need a home that does not make the main window source even longer. I'll declare them on `TMainWin` as public methods, such as `CloseActiveWindow`, `StepFontSize` and `ShowAbout`, and put the bodies and a `BuildCommandMenus(window, help)` builder in a separate source file. Making them public lets tests drive them directly instead of hunting for actions. I'll keep creating them through `NewAction` with object names, so they stay findable by name. The Configuration menu goes in with `insertMenu` before Help's menu action, so the menu bar order comes out right even though Help already exists. Commands whose dialogs don't exist yet go through `NotBuiltYet` rather than being left off, so the menu shape is complete now.

For the status bar I'll drop to five panels: hint, load entry, unsaved, date, clock. Each one is added as a permanent widget, with only the hint panel given a stretch of 1. A permanent widget is never covered by a temporary message. The hint text then needs its own route, so I'll connect `QStatusBar::messageChanged` and copy a non-empty message into panel 0. I'll ignore the empty string Qt sends when a message clears, so the last hint stays until the next one. I'll give the unsaved panel a tooltip and the clock panel a fixed white-on-navy style. A `StatusPanel(i)` accessor lets tests read the panels. `panels_` shrinks to 5, so any loop or index that assumed 6 needs a look.

`TimerTick` and Tile All both depend on elapsed time. I'll add a `TClock` that returns hundredths of a second, with a default built on `steady_clock` in the constructor and a `SetClock` setter tests can use to step time by hand. `lastSaved_` starts from that clock, so the unsaved panel has a baseline from the moment the window is built.

`PostToPrjManager` currently has nowhere to deliver messages. A settable receiver, which drops messages when unset, lets the project manager or a test observe them. The toolbar fitting object is held by `unique_ptr` to a forward-declared class, so `TMainWin`'s destructor has to be defined where `ToolbarFitting.h` is included. Several handlers, including `wmOpenProject`, `wmDisplayItemAt`, `wmCopyViewerText` and `wmCloseWindowsWithTag`, are leaving `InstallMessageHandlers`. I still need to check that they are installed wherever they move to.

Tests should pin the following:
- The Configuration menu sits immediately before Help.
- The Window menu holds the new actions by object name.
- There are exactly five status panels, and a status-tip message lands in panel 0 without hiding panels 2 and 4.
- An injected clock controls `Now()` and the timer's behaviour.
- `PostToPrjManager` reaches the installed receiver and is harmless without one.
- Closing and expanding are safe when no window is active.